The picture windows read a photo or bitmap (JPG or BMP) on the window's own thread, at full size. A very large picture freezes the window while it loads and may need more memory than there is. When it fails, the user only hears that the file could not be read as a picture, not that it is too large. A photo or bitmap should load like a metafile does: the window opens at once and says it is waiting. A picture too large to be read should be reported before any window opens, and the message should say how large it may be.

Today zeig handles two paths. A metafile (type digit 3) gets setWartend, is drawn in the background by metafileZeichnen, and the window shows at once. Any other file goes through a QImageReader with auto-transform, read in place. A null image leads to nichtGezeigt with BildMeldung and no reason. So a large JPG blocks the GUI thread and has no size check, and the only outcome the user sees is the generic "konnte nicht als Bild gelesen werden".

I want raster pictures to follow the metafile pattern. First, still in zeig, I check only the header through a helper in a new rasterbild module (RasterbildPruefen, giving a Rasterbild). This is cheap, so a file with no picture header, or one whose dimensions are too large to read, is refused before any window appears. For the too-large case, BildMeldung takes a new alsBild flag so it says "als Bild zu groß" rather than "als Zeichnung zu groß", with the allowed size as the reason.

After a good header, the box waits and the window shows. A new rasterLesen then reads the picture off-thread, at the size the largest screen shows rather than at full resolution, which also keeps memory bounded. If that read fails, the window closes with the report, as with metafiles. I prefer this to a synchronous scaled read because the decode itself is what blocks the window.

The waiting text in BildBox is now hard-coded to "Die Zeichnung wird aufgebaut …", which is wrong for a photo. So setWartend takes the text and paintEvent draws the stored wartetext_, and the metafile call passes its old string. The header needs a forward declaration of Rasterbild, and the comment on zeig must describe the new behaviour.

Edge cases include a missing file (empty path, so the header check must count as not read), a file whose header passes but whose data is corrupt, and the window being closed before the read finishes. The last one probably needs the same guarding the metafile watcher uses, which I still need to check. Tests should cover a header-only rejection with no window shown, the too-large message wording, the waiting text for each kind, and a downscaled result no larger than the screen.